File status lookups in this file call stat directly, unlike the rest of the code, which is moving to the shared file-system layer. StatFromSystem should go through that layer so file checks are consistent, and so they can be redirected or faked in tests, while reporting existence, regularity and size exactly as before.

StatFromSystem fills a TFileStatus from ::stat. If the call fails it returns a status with Exists false. Otherwise it sets Exists, sets Regular from S_ISREG, and sets Size from st_size. The header also includes sys/stat.h for this alone. Sibling code is moving to sysfiles::FileSystem(): IsRegularFile, CanEnterFolder and the registry folder check now use Info with the follow flag set to true. This function should do the same, so every stat-like probe passes through one interface.

With Info, failure can show up two ways. It can return non-zero, or it can succeed and report TFileKind::Missing. Both have to leave Exists false, or a missing file would count as present. Passing true keeps the symlink-following behaviour of plain stat. After that, Regular maps to Kind == Regular and Size comes from info.Size. The sys/stat.h include goes and the file_system header comes in. A test should use a fake file system to pin down three cases: a missing path, a regular file with its size, and a folder reported as existing but not regular.